After a burst of requests the server keeps everything the burst took, and it never gives it back. The database pool's extra connections each hold their own page cache, and the allocator's free memory stays with the process, so the resident size stays at its peak. Once the server has gone quiet after serving, it should give that memory back. The application needs a way to release its own burst resources at that point, at a moment when no request is running. A quiet server that has never served anything should do nothing.

At present the Server only binds, serves and stops. Nothing notices when traffic has died down, so memory that a burst drove up stays where it is. I plan to add a quiet period to ServerLimits, defaulting to 5 seconds, which can be lowered in tests. While serving, a housekeeping thread polls the listener. It wakes on a tick derived from quiet_after and clamped between 10 ms and 1 s, and it waits on a condition variable so that stopping the server wakes it at once. The listener counts requests begun and requests running in lock-free atomics, so serving a request never takes a mutex. The thread treats the server as busy when the begun count has moved or a request is running. That second check matters because a single slow request can last longer than the quiet time.

It fires only after something has been served since the last quiet spell, and only once per spell. It runs the application's quiet hooks outside the lock and logs any exception they throw, then hands free memory back. The Application needs when_quiet and run_quiet_hooks, and the header comment should mention the thread. The test should cover three cases. With nothing served, no hook runs. A slow request does not trigger a hook while it runs. The hook runs once afterwards, and again after a new request followed by quiet.